When memory runs out while the transmitter download queue is asking for its downloads, satellites can be left waiting with no download in flight. Nothing then moves the queue until the next refresh. The queue should pick up again by itself, at the next periodic pass update, so every waiting satellite still gets its transmitter data.

Right now startTransmitterDownloads puts a satellite back in the queue when its request cannot be made, and its slot is still there, so that costs no memory. The queue only moves on when an in-flight download ends and calls startTransmitterDownloads again. If the outage hits with nothing in flight, nothing is left to call it, and the queue stalls until the next refresh. The pass update timer already runs on a schedule, so runPassUpdate is a good place to notice the stall. It should act only when transmitterDownloadsInFlight_ is zero and transmitterDownloadQueue_ is not empty.

A timer callback cannot let an exception out, and startTransmitterDownloads can throw bad_alloc. So I'm adding a noexcept resumeTransmitterDownloads that catches everything. Swallowing the exception loses nothing, because the satellite is already back in the queue for the next pass update. This wrapper needs a declaration in the header, and the comment in startTransmitterDownloads needs updating. A test should run refreshes under growing allocation limits. Whenever satellites are left waiting, it should call runPassUpdate, then check that nothing is still waiting and that at least that many transmitter requests reached the server.